The table-driven test for undoing a restyle checks that dash, ink, width and fill survive an undo. After Ctrl+Z the next note must still use the style the user chose. The tool must still show it, and so must the saved preferences. The arrow's end cap is not covered. Changing the end cap and then undoing that change could quietly reset the chosen cap for the next arrow, and no test would notice. The test should cover the end cap the same way it covers the other styles. That needs an arrow to restyle, not a rectangle.

The test walks a table of cases. Each case has a name, a `choose` callback that applies a style through the `EditorView`, and three readers: one for the drawn note, one for the view's current value, and one for what `CapturePreferences` remembers. Each case presents a 400×300 image, builds the view and switches to `EditorTool::rectangle`. It drags from (40,40) to (140,120) and asserts there is exactly one annotation. Then it restyles, undoes and redoes with Ctrl+Z and Ctrl+Shift+Z, comparing the three readers. The rectangle tool is hard-coded in the loop. That works for dash, ink, width and fill, because a rectangle carries all four.

An end cap only matters on an arrow. Restyling a rectangle's end cap proves nothing, or may not even reach the note. So the loop cannot stay tied to the rectangle. I could write a separate test for the cap, but it would copy the whole undo/redo flow. I prefer to add an `EditorTool tool` field to `Case` and have the loop call `view().setTool(c.tool)`. The four existing rows name `EditorTool::rectangle` explicitly, so their behaviour stays the same.

The new row is "end cap" with `EditorTool::arrow`. Its `choose` calls `setEndCap(ArrowCap::circle)`. Its readers are `n.endCap` on the note, `v.endCap()` on the view and `CapturePreferences::lastEndCap()` for the preference. All three pass through the existing `number(int(...))` helper, so the comparisons stay as strings like the other enum cases. The rest of the loop should need no change, provided the arrow drag yields one annotation. An arrow from (40,40) to (140,120) is long enough, so the existing size assertion should hold. I still need to check that `setEndCap`, `endCap()` and `lastEndCap()` exist with those names and take an `ArrowCap`. If not, they come with this work.

One edge case: the test only means something if `ArrowCap::circle` differs from the default end cap. Otherwise "kept after undo" cannot be told apart from "reset to default". I need to confirm the arrow's default cap is not circle. The case should pin down three things. After undoing the cap change, the note returns to its prior cap. The view and the preferences still report circle, so the next arrow uses it. Redo puts circle back on the note.